A document class remembers the last document activated in it only as a raw pointer. When that document closes and is released, a later command routed to the active document can reach freed memory. The class should keep its active document alive until the class itself closes, and then let it go. The application lifecycle test should reflect this new lifetime.

DocClassBase stores mActiveDocument as a plain IDocument pointer set by OnActivateDoc. ActiveDocumentHandler queries it for ICAFCommandHandler. Nothing keeps the document alive, so once the last outside reference goes, command routing dereferences a dangling pointer. I could clear the pointer when the document closes. That needs a callback from the document to every class that saw it, and nothing obvious offers one. Holding a COMPtr is simpler: the class owns a reference, and DocClassBase::Close releases it next to detaching the view and child classes. This needs the COMPtr include and a .Get() in ActiveDocumentHandler.

The catch is lifetime. In the application test, HostDocument::Live() no longer reaches 0 right after document.Release(). It only does after manager->Close(), which presumably closes the classes. So that expectation moves there, and the test now activates the document before creating its primary view. A new DocClassBase test should pin down three things: a command still returns S_OK after the document is closed and released, the document stays live until Close, and the command returns S_FALSE afterwards.